At short keep-alive intervals with only a trickle of tags, the reader lets the link to the RTC go quiet long enough that it is dropped as silent, and a data package in flight can be lost. Every keep-alive interval must put something on the wire so the link stays up.

Today KeepLinkAlive returns early unless at least keepAliveSeconds have passed since the last send, counted from GetLastSendTime, or that send time lies ahead of now. Otherwise, it does one of two things. If a package is being assembled, it calls EmptyReaderPack, which only queues the package to go out in a later pass. Otherwise it calls FlushKeepAlive. So in the first case nothing is written in this pass. The RTC only answers what it receives, and the listener drops a link that has been silent for twice the interval. With a slow tag rate the package is rarely full, so the link can stay silent for the interval plus two passes. At an interval of two seconds that reaches the time-out, and a package written just as the link drops is lost.

I keep the queuing step but always follow it with FlushKeepAlive. That way every interval writes something at once, whatever the state of the pack. Sending the queued package right away would also fix it, but that would change how packages are scheduled, and an extra keep-alive is cheap. A test should run a two-second keep-alive with a low tag rate for some tens of seconds. It should check that READERDATAPACKAGE traffic still arrives, that no "nothing from the RTC" read time-out is logged, and that only one RTCPAIRACK is sent, meaning the link never re-pairs.